The console session has grown into one large object. Input polling, raw sends over the link, the console's copy of the table, undo history and whole-table reads all hang directly off it. That makes it hard to see which part owns what and hard to test any one concern alone. The session should be split into distinct, separately reachable parts. The main-window tests for the polling overview and for undo after Init must keep checking exactly the same behaviour, reaching each piece through the part that owns it. They should not change in meaning.

Today these tests reach everything through `ConsoleSession` directly. They call `Polling()` after the overview shortcut, `SendRaw` to put entries on the controller, and `ConsoleCopyItems()` to see what the console holds. They also call `Undo()` to take back Init and `ReadWholeTable()` to compare the table with the held lines. Once the session is split, those members are no longer on it. Each one lives behind an accessor for its area: `Inputs()` for polling, `Link()` for raw sends, `Changes()` for the console copy, `History()` for undo, and `Table()` for reading the table back. I'm routing each call through the right part and leaving the test's meaning alone.

I could keep forwarding wrappers on `ConsoleSession` so callers don't have to change. But that keeps the wide surface the split is meant to remove, and it hides which part owns what. Calling through the parts makes that ownership visible at each call site. The same reasoning applies elsewhere. The lamp code now asks `s.Inputs().UnitStat(u)`. The journal test no longer spies on a session-wide `ErrorLine` signal. It connects to `ChangeHistory::ErrorReported` and turns each `ErrorReport` into text with `ErrorCaption`. The history window also moves under a history directory. Any other code still calling the old session members probably needs the same treatment, so I'll search the project for them.

The undo test still has to pin down the same points. Three entries are held after the `Map`/`ClrMap` lines: the sample entry plus the two mapped by hand. The console copy carries exactly that many items. After Init and undo, the last dialog does not say "may not", and the whole table reads back as the held lines. Then an entry is sent by hand with `Link().SendRaw`, so it is not in the copy. After Init, Refresh and undo, the last dialog says outputs the copy lacked are not put back. The error label ends with "; the copy may have lacked others", and the table still reads back as the held lines without the hand-sent entry.

For the polling test, the overview shortcut Ctrl+Shift+O must still start polling, now checked through `Inputs().Polling()`. The window activation and the rest of the poll checks stay as they are. Everything that uses `next.window->Face()` and the dialog answers is unchanged, because only the session's shape changes.